When a CSV or VCD file is imported and changes on disk between the check pass and the pass that writes the samples, the import fails with "the file changed while it was read", but the capture buffer keeps its old record length. By then the samples are already partly overwritten, so what is left in memory looks like the old capture and is really a mix of old and new data. After such a failure the record should be empty, so nobody mistakes the corrupted data for a valid capture.

Today storeImport runs in two passes. The scan pass accepts the text and gives its length, and prepareBuffer sizes the buffer. Then a write callback from the caller puts the samples straight into out.writableSamples(). Both importCsv and importVcd pass the same lambda, writer.writeSamples followed by writer.sameEnd(scan). If that returns false, storeImport sets the error and returns, but leaves the record length alone. The header comment promises that a rejected file leaves the capture as it was. That holds for rejections in the scan, but not here: the writing has already started, so the buffer holds half-written samples under the old length.

The fix is to call out.setRecordLength(0) on that failure path. The comment should say the record is emptied and not restored. Restoring would mean copying the old capture first, which costs as much as the import itself and only covers a rare race. While I'm here, I'm dropping the lambda. Both callers wrap the same two calls, so storeImport can take the writer as a second Reader, call writeSamples and sameEnd itself, and document that a reader offers both. Both call sites get shorter, and the "changed" check can no longer differ between formats.

The test should build a CSV whose text changes after the first pass. Since the string is read in place, the TextDone hook can flip the last row's value on its first call. Because the second pass must still read something different from the first, the edit should change content, not length. The test then expects ok to be false, the exact error message, and a record length of 0 even though a pattern was filled beforehand.